When another program is writing a song and we have to wait for its lock, that program may swap a new file in under the song's name, or move the song somewhere else, before letting go. Once we get the lock, we can end up holding the old file while the name now points elsewhere. We then write to the wrong file, or act on a song that has left its name. Once locked, the name must lead to the locked file. If the song was replaced, the new file is the one locked and written. If it was moved away, the open fails and nothing is touched.

Opening a song for writing goes through `TLockedSong::Open`: it opens the path, then takes an exclusive `flock` on that descriptor. The call blocks if another writer already holds the lock. The file identity it keeps, exposed through `Info()`, is probably whatever the descriptor was opened on. Nothing re-checks the name after the wait, and that gap is the problem. During the wait the holder can rename a fresh file over our path, or rename our file away. When `flock` finally returns, we hold a lock on an inode the name no longer leads to. Later writes through the path then go to a different file than the one locked, or through a name that no longer leads to the song.

The fix belongs in `Open` itself. After the lock is granted, I stat the path and compare its device and inode with those of the locked descriptor. If they match, we are done. If the path now leads to another file, I drop this descriptor and lock and check again on the file the name now leads to. If the path no longer exists, `Open` reports a failure rather than recreating anything at the old name. Checking the name before taking the lock would not help, because the race happens during the wait. Locking a separate lock file would not help either, because the other writer locks the song itself. Only a check after the lock is granted closes the window. Repeated swaps could make the retry spin, so I probably want a small bound on the attempts, with a failure once it is reached.

Several edge cases follow from this. A song moved away must not be written through its old name. The moved file must keep its bytes exactly, and no new file may appear at the old path. For a replaced song, the write has to carry the new file's audio, not the old one's. The old and new files have audio of different lengths, so a mix-up shows.

I also need to look at the callers. Anything that stats or reads the path before calling `Open` and trusts that result may hold stale data. Probably the read source should be opened after locking, or checked against `Info()`.

The test runs with the replaced case and the moved-away case as its two parameters. The test itself takes the role of the other writer: it opens the song, takes `LOCK_EX` with `flock`, and starts `Open` on a thread. It waits briefly so the opener is blocked, then either renames a fresh file over the path or moves the song away, closes its descriptor, and joins the thread.

In the moved case the test asserts that the open fails, that the old path is gone, and that the moved file equals the old bytes. In the replaced case it asserts that `Info().st_ino` matches a stat of the path. It then writes a title through `WriteID3Tags` with the locked song and a fresh `TFileSource`, reads the title back, and checks that the new file's audio follows the tag. The short sleep is a timing assumption. If the opener has not blocked yet when the swap happens, the replaced case simply opens the new file directly, so the test stays correct, just less pointed. This needs `<thread>`, `<optional>`, `<chrono>` and `<sys/file.h>` in the test.